When Ok is pressed on the border-detection window with a large picture, the edges are labelled on a worker thread. If that labelling runs out of memory, the user should get the same message box as when a small picture's labelling fails on the GUI thread: "These edges could not be taken. There is not enough memory to label them." After choosing Back, the window should stay open with its controls usable, nothing should be confirmed, and the core's label map should be left untouched. Today this path has no test, and it may not behave this way.

The large-picture test covers several things: the worker labelling Canny's and the service's edges, the waiting window, a refused close while labelling, and Abort restoring the window, the preview and the core's maps. It never makes the worker run out of memory. Another test already covers running out of memory on the GUI thread, with a Back and a leave choice. An allocation failure on the worker has to be caught there and handed back to the GUI thread, and then the same box and rollback must follow. Nothing checks that it does, so a failure could escape the worker or leave the controls disabled.

Right after the Abort checks, I set boxChoice to "Back" and install a FailingMatAllocator sized at picture.total() * 4, scoped to the Ok click, so that the worker's allocations fail. I then expect exactly one box carrying the border-detection title and the not-enough-memory text, the window still visible, controlsEnabled true, no confirmation, and labelMap.data still the same as labelsBefore. Putting this after Abort reuses the same window and the saved maps, and the final Ok still checks that a normal labelling works afterwards. I still need to check that the worker path really reports this box and re-enables the controls. If it doesn't, the production code has to change as well.

I also add a clause to the test's header comment saying that running out of memory here brings the usual box.